The Workfile code (switching, closing, loading and saving the file a section names) cannot be used or tested without the driver's whole run state. It reaches into the definition-file reader's record for debug mode, error reporting and preview state, and writes straight to the global console. That couples a lower layer to the driver and makes its messages impossible to capture. Workfile handling should depend only on what it needs: a way to report errors and trace lines, and the buffer it works on. Messages, exit codes and preview results must stay as they are now.

Today every entry point here (SwitchWorkfile, CloseWorkfile, LoadWorkfile, SaveWorkfile) takes a RunState& and includes driver/run_state.h. From that record it uses only a few things. It calls the free ReportWorkfileError(run, ...), which needs the definition file name and line for its prefix and sets the run status. It reads run.DebugMode before the "  New Workfile : " and "Close > " traces, which go to Output() directly. It reads run.Preview.Enabled to decide between a real write-back and PreviewWriteBack. It passes the run to FindWouldBeText, which reads run.Preview.Texts. The rest of RunState, such as the current line, the line number and the open definition file, is of no interest to this code.

The cause is that reporting state and preview state both sit in the driver's record. I will split them along what each layer needs. The debug flag, the status, the error-line prefix and the console go into a Reporting record with ReportWorkfileError and WriteLn as members. RunState then keeps a Reporting member whose Console points at Output(). The preview belongs with the buffer, because it is about what Workfiles would become, so the WorkBuffer gets a Preview pointer. A null pointer means an ordinary run. I could instead pass a reduced view of RunState, or keep the free function and hand it more pieces. But the driver itself also needs the same reporting bundle (ApplyDebugSwitch, FailDefinitionFile, ExpandVariables), so one record that both layers share fits the actual data flow better.

The preview side needs care. PreviewWriteBack used to create the WouldBeTexts lazily through a shared_ptr on its first call. Now it will use work.Preview->Texts directly, so whoever sets up the preview must own a live Texts from the start. SaveWorkfile's test becomes work.Preview != nullptr in place of Enabled, so the driver must set that pointer exactly when the preview option is on and leave it null otherwise. Otherwise an ordinary run would print diffs instead of writing, or a preview would write. That wiring is in the driver, and I still need to check it. FindWouldBeText can take the buffer alone, because the name it resolved was always work.WorkfileName. Its early return also changes shape: it returns false when there is no preview or no kept Workfiles yet, in place of the old Enabled/Texts checks.

Behaviour in this file must not move. The messages keep their exact wording: " File <name> not found", " can't be read", " can't be written", " was changed by another program", " is locked by another program" and the "has more than N bytes/lines" text. Each keeps its exit code (ExitMissingFile, ExitUnreadableOrUnwritable, ExitTooLong), and those that clear the name or release the hold do so exactly where they do now. Traces are still gated on the debug flag, which now lives on the reporting record, so ApplyDebugSwitch has to set it there.

The includes change with this: driver/run_state.h drops out, and this file includes its own header, the file-system header for FileExists, and the text header in place of work_buffer.h. The preview file loses the driver include in the same way, and its diff lines go through report.WriteLn instead of Output().

Tests should use a Reporting whose Console captures lines. They should cover a section naming a missing file (message, exit code, empty name afterwards) and debug on versus off (traces present or absent). They should check that SaveWorkfile with a null Preview writes to disk, and that with a Preview it leaves the file untouched, prints the diff and records the file in ChangedWorkfiles. Finally, a second section naming the same file during a preview should load the would-be text the first one left.